When a toolbar command or a screen's show-time setup throws, the exception either escapes Qt's event loop or is caught by a try/catch written out by hand in each screen. The server settings screen has its own copy of this pattern. The button handlers have no protection at all. Every screen should handle errors from its commands and its first show the same way, reporting them to the user instead of letting them propagate.

In this screen, `dxBarButton1` and `dxBarButton2` are wired to their click slots with plain `connect`. Anything thrown from `dxBarButton1Click` or `dxBarButton2Click` therefore goes straight back into Qt's signal dispatch, and nothing reports it. `showEvent` handles the same problem by wrapping `FormShow()` in its own try/catch on `std::exception` and calling `ui::reportCurrentException()`. The comment there says the intent: a file error is shown and the screen still opens, just without the address.

I want one shared path for this instead of copying the try/catch into every screen. I'll add a handlers header to the platform UI layer with two helpers. `ui::onCommand` takes the same arguments as `connect` and routes the handler through error reporting. `ui::guarded` runs a callable and reports whatever it throws. The other screens (users, register list, trader entry, reports, backup) switch to the same calls, so the behaviour matches everywhere.

What matters to keep here is that `showEvent` still returns normally after reporting, so the screen opens. A test should make `FormShow` and a command handler throw, then check that the error gets reported, the event loop keeps running, and the dialog stays visible.